Two pieces of the journey test support are written out by hand where they are used. One is the steps that begin a flight from the launcher, skip its intro fly-by and press Start. The other is the rule that turns a mission and flight into a test-case name. These should be shared by the journey tests, so that each is defined once and other tests can reuse them without copying.

The drawn-session test's FlyAndKeepHoldings begins a flight inline. It calls Choose and Continue, waits up to 60s for RunFlag and IntroFlyby, presses space to exit the intro screen, calls WatchTheFlyby and then Start. Likely more tests will want to start a flight the same way, and copying this sequence invites drift in the timeout or the order of steps. The EveryFlight instantiation also builds its test names inline. It joins mission and flight with "_" and turns every non-alphanumeric character into "_", casting to unsigned char before isalnum so that high-byte characters are handled correctly. I am moving both into this shared header. The start sequence becomes a protected Journey method next to WatchTheFlyby, which it calls. The naming rule becomes a free inline function in the journey namespace, and the header then needs <cctype>.

The function takes std::string references, so the const char* fields of FlightCase convert implicitly at the call sites, and so do FlyAndKeepHoldings' own const char* arguments. Both call sites become one-liners. Behaviour should stay the same. The generated test names for every flight should not change, and it is worth checking that they still come out unique, since two different names can collapse to the same string once their punctuation becomes "_". The drawn session should still record its holdings after the shared start.